All the rules that decide what a hot key or a jog-dial gesture does currently live inside the class that owns the message window, the timer and the calls to the player. They cover the Busy guard, Enable/Disable, the File-info and player-window toggles, playing after Prev/Pause/Next on a stopped player, and the ignore interval and countdown for jog steps. None of this can be checked without a running Winamp and real input. I want those rules testable on their own, against a fake player and a fake clock, with no change in behaviour for users.

Today TWatch does everything itself. ExecuteCommand checks EngineEnabled, builds a TPopupForm when UsePopup is set and the command has a popup, and toggles EngineEnabled for Enabled. It opens or closes the File-info dialog for ID3 and minimizes or restores PlayerWindow for Winamp. It asks GetStatus only for Prev, Pause and Next, before executing, and follows them with Play if the player was stopped. OnHotKey looks up the word and drops it if nothing matches, if Busy, or if raw input finds another program holds it. Otherwise it sets Busy unless the command is ID3, replies, runs the command and pumps messages. OnJogDial replies, drops steps closer than IgnoreInterval, feeds ApplyJogEvent and re-arms CommandTimer with CommandInterval clamped at zero. Every one of these rules sits next to SendMessageA, GetMessageTime and ui::TTimer, which is why none of them can be tested.

I will move the rules into a class with no Windows header. It sees the world through three narrow interfaces: the player (execute, status, and the two shown/open/close toggles), the popups (show a command, or the "disabled" popup), and the system (reply, pump messages, the held-elsewhere check, start and stop the countdown). TWatch implements all three privately and holds the engine as a member. Its message handlers only translate: WM_HOOK_KEY masks wParam to a TShortCut, WM_HOOK_JOGDIAL passes the code with GetMessageTime, and the timer calls the engine's countdown handler. I considered making TWatch's methods virtual and subclassing it in tests. But TWatch's constructor registers a window class and loads skins, so a test would still drag in the system. Interfaces the engine owns keep the seam at the rules.

The engine must keep the exact order and conditions. It replies before running a hot-key command, and sets Busy for everything except ID3. Busy must be cleared even when a command throws, which the old TIdle guard did. When Enabled turns the engine off it shows the disabled popup. Status is asked only for the three commands, and before Execute. The jog sequence is taken out before the command runs, so a step that arrives during a popup's pump starts a new gesture. The elapsed time between jog steps still uses unsigned subtraction so the message clock can wrap, and a negative CommandInterval still becomes 0. The raw-input held check is asked only after a word has matched a command, as the removed condition ordered it.

The popup path changes shape. The old try/catch that deleted the popup on a throw becomes a unique_ptr that is released only when ShowFor hands ownership over. The decision whether to show the popup moves into the engine, so Show itself always builds one.

Some things around this need care. The engine is built from *IniManager in TWatch's constructor initialiser, so IniManager must already exist by then and must be a TEngineSettings. The settings object probably derives from it, but that needs a check. HeldByAnotherProgram already exists on TWatch and now becomes an override. Other code that touched EngineEnabled, ExecuteCommand or OnCommandTimer, probably the configuration dialog turning the engine off, has to move to the engine's Enabled flag and its methods, and that still needs a look.

Tests should record every step in one ordered log. The hot-key case should give reply, popup, then run. Other cases: a key arriving inside the pump finds the engine busy, while ID3 leaves it free. Disabled means only Enable/Disable runs. The stopped-player rule asks status only for Prev/Pause/Next. The toggles open and close. Jog steps inside the ignore interval are dropped, and a throwing command still clears Busy.